When nothing is playing, the main window still refreshes its status line four times a second. An idle player keeps waking up for nothing, which wastes power and CPU. The refresh should run only while something on the status line can change by itself. It should rest otherwise. Anything that might change the line, such as a command, a posted message, another timer or playback starting, should bring it back. The line must stay current after every change.

Right now the window starts a 250 ms status-line timer in Create and never stops it. OnTimer refreshes the line and checks for a waiting list on every tick, even when the player is stopped and nothing on the bar can move. The test for timer periods expects 240 refreshes per minute and both timers to stay on, and that expectation is exactly what I want to change. I'll stop the status timer at the end of a tick once StatusLineCanChangeByItself is false. I put the check after ReplaceWithWaitingList so that a list waiting while an item opens is still taken. Restarting comes from a wake function that does nothing if the timer is already active, so a flood of messages can't keep pushing the next tick back. I call it from the playback display refresh, from every other timer (a hand-over or a scheduled event may start playback), from posted messages, and probably from command dispatch.

In the shell test, the line should refresh once 250 ms after the window comes up, then rest. After that the schedule check fires at the minute and wakes it for exactly one more look. The schedule timer itself keeps running. The playing tests need to cover pause, a volume change while paused, a message posted from another thread while a recording runs, and playback reaching the end of the list.